Callers that handle a caught std::exception can only get the combined "<type>: <message>" text from describe_exception. Some callers want just the readable, demangled type name of the exception, for example "std::runtime_error". Expose that through the error-reporting helpers, so nobody has to re-implement the demangling.

Right now describe_exception does everything inline. It takes typeid(error).name() and runs abi::__cxa_demangle on it, holding the result in a unique_ptr freed with std::free. It falls back to the mangled name when the status is nonzero or the pointer is null, then appends ": " and error.what(). I'll move the demangling into exception_type_name and declare it in the header with a short comment. describe_exception then becomes that name plus ": " plus the UTF-8 message, so its output format stays exactly as it is. Splitting it this way is better than having new callers parse the type back out of the combined string, which would break on type names containing ": ".

The fallback to the mangled name has to stay, and so does freeing the buffer. For tests, I'd check three things. A thrown std::runtime_error should yield "std::runtime_error". describe_exception should still produce "std::runtime_error: msg". A user-defined type inside a namespace should come back fully qualified.